The header for the line table has become a grab bag. It holds the line-tag vocabulary, number parsing, the page-backed array storage and the error-message helpers, all next to the table itself. Meanwhile the record labels, category words and headings are typed out again as literals in several other places. Separately, when a save reloads the data file and finds it has vanished, the in-memory table should not quietly become an empty one. What it already knew should survive, so a failed save never looks like an empty data file. Existing code that includes this header must keep building.

Right now this header declares much more than the line table. It has `leading_value` and the `LineTag` enum with `category_words` and `classify_line`. It has a whole `line_table_detail` namespace holding `PageBuffer` and the `PodArray` template. It also carries the three Japanese message helpers: `describe_file_error`, `describe_out_of_memory` and `describe_not_regular_file`. Each of these is its own concern. The tags especially encode texts like "料理名", "ジャンル" and "EOF", and those same texts sit as separate string literals in the record encoder, the listings, the save checks, the filter defaults and the form's command table. Nothing ties those copies together, so a label changed in one place silently stops matching the tag in another.

I plan to move each concern into a header of its own: the leading value, the line tags, the page buffer, and the file error messages. This header then includes all four. That keeps every current user compiling without touching its includes, which matters because I can't be sure which files lean on this header for `describe_file_error` or `LineTag`. The literals go into a shared vocabulary namespace, and call sites read from it. `encode_record` iterates `record_labels`, and `recipe_field_label` returns the individual labels. `kOther` becomes the last genre. `FilterState` defaults come from the all-texts. The body headings are built from the vocabulary list. The magic offsets in the listings (2, 4, 6, 8 back from a label) become `record_offset` constants. The differences between those constants replace the intermediate offsets used to read genre and kind. I could simply keep adding literals beside the tags, but that is exactly the duplication that lets them drift.

The behavioural part is in `load_lines_at`. I add a trailing `bool keep_if_missing = false`. When it is set and the file is missing, the table is left as it was instead of being replaced. The default keeps every existing caller unchanged. The friend declaration inside `LineTable` has to match the new five-parameter signature, or the definition stops being a friend.

In `save_once`, the first reload passes `had_file`. If a file was there when the save began and is gone now, the table keeps its rows rather than reading as empty. The reload after writing passes `true`. That path already turns a `Missing` status into `Unreadable` with `missing_reason`, so the status handling stays as it is, and now the table contents survive as well. The status and reason still need to come back as `Missing` even when the table is kept, so the caller's existing checks keep working. I still need to look at what `read` receives in that case. The comment promises st_mode 0 when there was no file, and that should hold regardless of the flag.

For edge cases: a save into a folder that never had the file should still start from an empty table, which is why the first call passes `had_file` and not a constant `true`. Also, the vocabulary strings must equal the old literals exactly. The CP932 encoding of the labels written into records has to stay byte-identical, or old files stop parsing.

Tests should pin down several things. `load_lines_at` on a missing name with `keep_if_missing` leaves a previously loaded table's lines intact and reports `Missing`, while the default still yields the old result. `encode_record` output matches what it produced before. The listings still return the same dishes for genre, kind, method and calorie filters, which checks that the offset constants equal the old numbers. `FilterState{}` still reads "全ジャンル", "全種別" and "全調理法".